BRUB_ANT still takes in previous-year source files that belong to another entity or another year. If EMPENHO.TXT or PAGAMENT.TXT in the previous-year folder carries a header with a different CNPJ or exercise, its lines still go into this entity's file. That silently mixes in someone else's data. Such a source should contribute nothing, leave the file with no records, and raise an ANT_06 finding that names the offending file.

Today the previous-year reading in PreviousYearFile::readFile only checks whether the source has a header. If it has one, the body is marked as having records and every line is copied. Nothing compares the header's CNPJ or year with m_run.entity.cnpj and m_run.year. So any exported file sitting in the folder is trusted. I want the header check in the shared read path, through PreviousYearHeader::ValidaArquivoAnt. A rejected header then reports ANT_06 with the folder-plus-file name and returns before setHadRecords, so the file ends as NoRecords. The name now has to be built before the missing-file branch so both reports use it. Doing this once in the common reader covers BREC_ANT, REC_ANT and BVER_ANT together. BRUB_ANT reads several sources, and it probably goes through this same path or needs an equivalent hook. I still need to check that it does, so one bad file rejects the whole output and not just its own lines.

The test should rewrite all sources on each pass, then replace one source with a header altered in the entity (the first 14 characters swapped for another CNPJ) or in the year (4 characters from position 18 set to 2017). I will cover EMPENHO.TXT with the foreign entity and PAGAMENT.TXT with the foreign year. For each pass it should pin an empty December file, the NoRecords state, and exactly one finding. That finding must start with "ANT_06 ", then the previous-year folder and file name, then " Verifique o arquivo : ". Clearing findings each pass and using SCOPED_TRACE keeps the two cases apart.